The SKEVA-XW input form accepts number boxes that hold text which is not wholly a number, such as "20,5", "abc" or "12abc". It silently reads them as some value: "abc" in the fire base height is taken as the floor. This lets a user run with numbers they never meant. A value that is not a number should instead stop the run with a clear message that names the box's caption and asks for digits with a point as the decimal separator. The box should then get the focus with its text selected. Every other input error, and the return from a file dialog, should also leave the focused box's text selected, so that typing replaces it and is not added to it.

Today a number box with junk in it does not fail. One step of the input-check walk-through in the test relies on this. To clear the "fire base must be below the ceiling" error, it types "abc" into txtFireHeight, with a comment that a non-number counts as the floor. The run then goes ahead and the test expects FireHeight to be 0.0f. So the parsing probably takes a leading numeric prefix, or zero, without complaint. "20,5" becomes 20 and "12abc" becomes 12. For a fire model, a decimal comma that quietly drops the fraction is a real hazard.

The behaviour I want is a check that runs before any range check reads the box. If the text is not wholly a number, the run does not start. Exactly one message appears, titled "SKEVA-XW: Input Data Error". Its text reads "The value of <caption> is not a number. Type digits with a point (.) as the decimal separator, for example 20.5." The caption is the box's label, such as "Room Floor Area", "Room Ceiling Height", "Fire Base Height", "Heat Loss Fraction" or "Maximum Run Time". Naming the caption, not the control, keeps the message readable. The sister program's tests expect the same sentence under "VORLA-XW". Those tests also expect blanks around a number to be no fault, so the check should probably trim before it judges.

I could keep the lenient parse and let the range checks catch what they catch. But "abc" read as 0 passes the floor check, so those checks alone cannot do the job. The number test has to come first and be its own message. Otherwise the user gets a misleading message about a bound, or none at all.

Focus already moves to the offending box. The tests check that through focusWidget. But the text is not selected, so the user types after the bad value. I want every error path that focuses a QLineEdit to select its whole text. The one exception is a file box whose dialog opens, because there the dialog takes over. The same goes for the return from a file dialog. After choosing the output file, focus lands on txtFloorArea with "1000" selected. After choosing the fire file, it lands on txtRunTitle with "Test run" selected. This is the same need the fire generator's walk-through hits, where typing 20000 over 12000 must not give 1200020000.

In the existing walk-through, the fire-height step now has to fix the error with a real number, "0", instead of "abc". In the loop over steps, for each QLineEdit focus with no dialog, I assert that the text is non-empty and that selectedText equals text. The non-empty check matters because an empty box would pass the selection comparison trivially. The final expectations, RunTime 12 and FireHeight 0.0f, still hold.

The new data-driven test fills a valid run, overwrites one box, clears the records and runs. It pins down several things: Run returns nullptr, there is exactly one message with the exact text and title, focus is on that box, the selected text is the typed text, and no Problems are recorded. Its rows cover a decimal comma in the floor area and room height, letters alone in the fire height, and letters after digits in the loss fraction and the run time. The separate dialog test pins down focus and selection after each file choice.